The building dialog offers no way to see the building while you edit it. You only find out how the free text renders after you close the dialog or export. The dialog should show a live picture of the building that reflects the free text as it is typed, so mistakes are caught early.

Today CBuildingDlg builds its controls, sets the tab order and calls UpdateControls, and nothing more. The view and the element dialog are getting a shared part preview, so the building dialog needs one too. A building's elements are edited in place on m_pBuilding, so I can render the building object itself. The only value not yet written back is the free text in m_freeText. I want the preview to include that text without committing it. I swap the typed text into m_pBuilding->m_freeText, call ShowPart with CurrentExportOptions(), and swap the original back.

The other option is to copy the whole building, but that is heavier, and a full copy isn't needed when only one field differs. If m_pBuilding is null, the callback returns early. A test should check two things. First, typing in the free text changes the preview. Second, cancelling the dialog leaves m_freeText as it was.